The rename-times check reads the wall clock directly, so tests of file systems that count times in seconds depend on when they run and can flake near a step boundary. Tests need to be able to fix the time of day so that these checks are deterministic.

Right now KeepTimesAfterRename calls clock_gettime(CLOCK_REALTIME) itself when the saved mtime has no nanoseconds. It compares those seconds against the file's time, and if they differ by less than kStampShows the result is kUnsure. The test double RefusingFileSystem also reads the real clock to fake a stamp rounded to stampStep. The test for files changed just before a rename builds its expected slot from the real clock too. Because the clock keeps moving, a run that crosses a 2-second step can see a different stamp than the one the test assumed, so the result depends on timing.

The check already reaches the file system only through the virtual LinuxCalls, which is how tests inject StatTimes and SetTimes. So I give the clock the same seam: a virtual Now() on LinuxCalls that returns clock_gettime(CLOCK_REALTIME). The implementation file then needs <time.h>, and the rename-times file no longer needs it. I could have passed a time in as an argument instead, but that would thread a value through every caller. RefusingFileSystem overrides Now() to return a fixed second count when its `now` field is set, and otherwise uses the real one. Its stamping uses Now() as well, so the fake stamp and the check agree. The test sets the clock exactly on a 2-second step, which pins down that every file changed in that step carries the stamp time and shows nothing.